Ending or restarting a link attempt today relies on every caller remembering to turn the timers off first. A missed call lets a send tick or reply time-out fire into an attempt that no longer exists. Ending an attempt should always stop its timers.

Right now `LinkTimers::endAttempt` only bumps the generation and clears `m_pausing`. Every caller pairs it with `allOff()` first: `resetAttempt`, `replyTimedOut`, `stop`, `clearForLoad` and `finishExchange`. That pairing is a convention, not a guarantee. I want `endAttempt` to call `allOff()` itself and drop the separate call from each caller. I prefer that to keeping the pair and adding a combined helper, because nothing should be able to end an attempt and leave a timer running. `finishExchange` repeats most of `stop()`, so it can just call `stop()`. I still need to check that `stop()` also clears `ReadBusy` before relying on that. While here, I'm removing accessors nobody uses: `sendRunning`, `timeoutArmed`, and `port`, `freeMs` and `buffered` on `LinkLine`. I'm also leaving the busy check in `bytesArrived` to `takeIn`.

Order matters in `replyTimedOut`. `allOff` probably stops the retry pause too, so `startRetryPause` must stay after `endAttempt`. Dropping the `isOpen` guard in `bytesArrived` assumes `takeAll` copes with a closed port, and that needs a look. Tests should pin two things. After `endAttempt`, no send, time-out or retry timer runs and the generation has advanced. After a reply time-out, the retry pause is still running.